In a staff with several voices, a rest is placed at its voice's default height even when a note of another voice already stands there. The rest then sits on that notehead and the two overlap. Tempo marks are also placed before the notes and marks they should clear. Rests should step off other voices' heads, and tempo marks should be placed only after the material they are drawn against.

Today ACPosition places each rest during the walk: it sets the rest's y from the measure's rest position for its voice, then clears the beam. At that point other voices' notes in the same measure may not be placed yet, so the rest cannot read their heads. The action already has a deferred pass, PositionDeferred, for the elements that hang on others, and tempo marks belong in that group. So I add ET_TEMPO to the deferred types. I also keep a second list, m_rests, holding a reference on each rest placed in the walk. At the start of PositionDeferred I call ClearVoices on each of those rests, so every note of their measures stands by then. After that the deferred elements are placed, and both lists are emptied.

I prefer this to doing the clearing inside Position, because the note order within a measure is not guaranteed. Since the rest's y can change, the ledger-line logic moves into PlaceLedgerLine so it can be run again. CPagenate::Update has to call PositionDeferred as well, or single-element updates would never clear. Tests should pin down three things. A rest on another voice's head moves by whole spaces in its voice's direction. In a grand staff, the other voices' heads are filtered to the rest's own half. Hidden or unplaced notes are ignored.